Today, on PostgreSQL, a connection learns of other users' writes through notices, each capped near the server's 8000-byte limit. Any snapshot-visible commit anywhere on the server, even in another database, forces a reread. Kept answers should survive unless this database's tables actually changed.

Right now each writing transaction calls pg_notify on a channel with its xact id and a told text. CommitWatch treats every transaction that ended since the last look as a possible change, across all databases on the server. I am replacing the notices with a change table that holds one row per transaction that wrote. Each look reads that table, and the snapshot only says which ids ended. A table is the right medium because notices get lost when a connection is not listening and are capped by the server. Rows in a table persist and can be read in bounded batches.

This Limits struct needs new knobs, and the toldBytes comment no longer refers to a notice. feedRows caps how many change-table rows one look reads; if a look finds more than that, it treats everything as changed. pruneSeconds is the minimum time a row stays in the table, so slow readers still see it. pruneEvery is how many telling commits pass between two prunings asked for by one connection. The small test limits set these to 3, 0 and 1. Tests should cover overflow past feedRows, pruning with no wait, and a look that ignores the connection's own rows.